Building a Method parses every change of its place notation from text each time, even though a search constructs huge numbers of methods whose notations draw on only a small set of distinct change texts. That repeated parsing is wasted work on a hot path. Method construction should reuse the result for change texts already seen, with no change to the methods that come out.

Right now the Method constructor walks the notation h times, calling takeChange(text) and then Change::assign on each slot of changes_. If any assign fails it fills changes_ with default Changes and returns. Each assign parses the text from scratch, and the same short texts such as "x" or "12" turn up again and again across the methods of a search. My plan is a small per-thread direct-mapped table in an anonymous namespace. A change text of up to eight bytes is packed into a uint64_t and hashed by multiplying with a golden-ratio constant, keeping the top 6 bits for 64 slots. Each entry stores the packed bytes, the size and a filled flag, and a hit requires all three to match. Padding is zero and the size is compared too, so two texts that differ only in length never collide. Longer texts skip the cache and go straight to Change::assign. A parse that fails is not stored, so the constructor's failure path behaves as it does today.

I make the table thread_local, so parallel search threads need no locking. I need <array>, <cstring> and <cstdint> included if nothing already brings them in. Change has to be copy-assignable and default-constructible, which the fill call suggests it already is. Tests should check that methods built from cache hits equal freshly parsed ones, that invalid notation still leaves changes_ empty, that texts longer than eight bytes work, and that two distinct texts landing in the same slot evict each other correctly.